The test helper that picks entities by Timestamp range disagrees with the storage emulator. The emulator compares timestamps only to the millisecond, so entities written at a whole second plus a few sub-millisecond ticks are treated as at that second. Expected results should match the emulator.

The static `select` keeps the entities of `source` whose timestamp lies in (from, to], where a bound of 0 means no bound. Today it treats any nonzero `fraction` at the bound second as past that second. So an entity at `from` with a tiny fraction counts as after `from`, and one at `to` with a tiny fraction counts as beyond `to`. The emulator truncates to milliseconds, and a batch's entities share one timestamp. A whole batch that lands at second.0000xyz is therefore at the bound for the emulator but not for the helper, and the expected tables drift from what queries return.

I plan to reduce `fraction` to milliseconds by dividing by 10000, which assumes `fraction` counts 100-ns ticks. I then test that value instead of the raw fraction. The open lower bound still excludes exactly-at-`from`, and the closed upper bound still includes exactly-at-`to`. A test should put a batch just past a whole second, within the first millisecond, and another a full millisecond past it, then check both bounds.